Company names and profiles fetched from quote pages are often wrong or lost. The site now serves a newer page shape whose market and industry we no longer find. An error page or another company's page can still be stored as a name. A name containing a line break shifts every later line of "_coname.txt", and a damaged file is trusted silently. A flaky or refusing site gets hit for every remaining name. I want names stored only from the right page, kept one per line and bounded in length. Damaged files should be repaired by asking for the bad names again. There should also be a way to re-fetch everything without losing what was already known.

Today ReadQuotePage takes only the page. It reports a found name whenever it sees a title, even a cut-off one or one without the code's bracket. So the title "ミカワ(株)自動車 - 株価" becomes the name "ミカワ自動車 - 株価", and a bare "<title>" becomes an empty found name. It also never checks that the page belongs to the ticker that was asked for. The market and industry come from minified JSON keys like "marketName". Today's pages are Next.js flight chunks in which those quotes are escaped and the market sits in the price board's "label", so those facts go missing. On loading, ReadNames strips CR and LF, takes the first 9000 lines, and leaves missing lines empty. It never notices a file that has too many or too few lines, or lines that contain bytes we would never write.

I'll pass the ticker into ReadQuotePage. Only a title carrying "【NNNN】" for that ticker counts as a name; the name is the text before the bracket, with "(株)" removed. A title that begins "Ya" and has no bracket is the site's not-found page. Anything else, including a bracket that appears only after the title, says nothing (kNone). For the JSON, I'll look for a member in either the plain or the escaped form, whichever comes first. A quote or backslash always ends the value, so an escaped value cannot run on into the rest of the chunk. For the market I'll walk "label" entries after "priceBoard" until one names a known market, because menu labels come earlier in the page. I'm choosing matching over parsing the flight payload as JSON, because the page only needs to give up three facts.

The stored form of a name needs a single definition, used both by fetching and by the check at load time. I'll add StoredName for this. It turns runs of control characters into one blank, drops NULs, trims the ends, and makes the text safe as page text. It then cuts the result to at most kMaxNameBytes, ending at a Shift_JIS character boundary and never in the middle of an entity reference such as "&amp;". The loader's IsCleanName accepts exactly what the writer can produce. A damaged file gets one warning and its bad slots are marked as requested again. If the file has a line too many, every later name has shifted, so every known name is requested again; patching individual slots would not help there.

The fetch step becomes stricter. Only a 200 answer that is the ticker's own page or the not-found page is applied. Anything else leaves the name requested for a later run, and the quote site goes behind a SiteGate, so that once the site refuses or keeps failing the remaining names simply stay requested. Answered clears a request whether a quote page or a report page gave the name. I'll record which names were pending at load. LearntPending then tells callers that pages from earlier runs are now less complete than they would be, and PendingNames counts what is still outstanding.

The refetchAll mode starts from empty tables, as if both files were missing. It keeps copies of the old names and profile, and when the files are written, a slot still requested falls back to what was there before. That way a failed fetch never erases a known name. Callers of LoadCompanyStore need a look to see where the new argument comes from; the default of false keeps the existing behaviour.

Tests should pin down several things. An empty page, a cut title, a title without the bracket, another ticker's page, and a bracket that appears only after the title must all give kNone. The older shape must give "ミカワ" with market 0x1A and industry 17. The escaped shape must take 東証STD from the price board rather than the menu label. StoredName must cut at a character and before an entity reference. Load tests should cover a short file, a file with an extra line, and control bytes in a line, and should check that refetchAll preserves names it could not fetch.